The air-conditioner card's hand-written price blank does not follow the shop's currency. When the card is printed from its input form, the blank comes out in whatever currency the caller happened to pass, which is leva by default, even after the shop has switched to the euro. The blank should be in today's own currency. A shop that keeps leva should see "лв." as it does now. After the changeover it should read "EUR" with the leva blank in brackets until the "Двойно обозначаване до" day, and "EUR" alone after that day.

Both overloads of conditionerValues, the one built from a ConditionerInput and the one built from an OrderData, build a 16-dot string inline. They put money.blank(dots) under withLevaLabel("%price%"). Under "%price%" they put the bare dots for CurLeva and money.blank(dots) otherwise. The money is a parameter that defaults to {}. A caller that only passes the input, the shop and the matrix flag, as a fillTemplate callback naturally does, gets the default money. So the blank ignores the changeover and the dual-display date.

I could thread the right DocumentMoney through every caller. That is easy to miss again. Instead I want the price computation in one exported function, setConditionerPrice(values, money). It finds the two price placeholders by key and fills them. Both overloads append empty entries for the two keys and then call it with their own money. Other code that knows today's currency, probably the template filling for DocumentKind::Conditioners, can then re-run it on the finished placeholders. That wiring still needs checking where the session's money is decided. The leva-only branch keeps the plain dots, so a leva shop's card stays unchanged.

The test should install the default templates into a temp folder and select the Matrix printer. It then fills the Conditioners template through fillTemplate with a callback that passes no money, and compares the trimmed output lines. It covers three cases: a leva shop, a euro shop during the dual display, and a euro shop after it. The changeover happens only once, so the cases run in order from leva to euro.